The "other" emulator is treated like the built-in ones when deciding which patches it can play. In fact it can only play the patch formats the user has set for it. Refusal messages should respect that setting. That covers a patch's format and its form, and the list of emulators named as able to play it.

Today PatchRefusal takes only the emulator, the path and the type, and PatchFormRefusal only the emulator, the path, the checked patch and the form. The lookups behind them, EmulatorApplies, EmulatorPlays, FirstNotApplied and EmulatorsThatPlay, read a fixed per-kind table. That table has three columns, for ZSNES, RetroArch and Mednafen. The Other kind has no column, and its accepted formats live in the database as OtherFormats. So for Other I read those through ParseOtherFormats and map each one through FormatForm. That means every caller needs the CPatchDB. I thread db through as the first parameter of both refusal declarations, through CPatchPlayer::Check, and through CRunFolderEmulator's ChooseServedPatch.

A second fix is needed. EmulatorTakesServedPatch currently returns true for any kind except Zsnes, which would wrongly include Other. I narrow it to RetroArch and Mednafen only. Other only "may not" apply a form rather than surely failing, so I reword the comment on PatchFormRefusal to say so.

Tests should check that a format the user did not list is refused for Other. They should also check that Other is named in the "or" list only when its formats cover every form of the patch.